The test file that drives the control program against simulated trackers builds its own "configured unit": a tracker set up unlike a new one, with a particular report map, assigned slot codes per size and, for the OBD model, a PID table. It also has its own way of reading back what a unit holds and of printing it when an assertion fails. Other tests need the same configured unit and the same readback, and copying them would let the copies drift. The setup and the readback should be defined once and shared, while these tests behave exactly as they do now.

Today this file owns everything about a "configured" unit. `configuredUnit` builds a `SimTracker` with a fixed ESN and firmware, sets the report map (0x8F0FFF for `Obd`, 0xC3FFF1 otherwise), fills small, medium and large slots through a local `setSlots`, and for OBD writes ten PID entries. Before setting the report map, it parks the vehicle so that its reports hold steady. `Stored`, its `PrintTo` and `storedOf` read the unit back: the report map, the codes of the slots whose assign-map bit is set (small from bit 0 for 10 slots, medium from bit 15 for 8, large from bit 23 for 8) and, only for OBD models, `configuredPids()`.

The only thing specific to these tests is the standing vehicle. The rest, both the configuration and its readback, is a description of the simulator that other test files need too. So I am moving it into a shared testing header, `storedconfig.h`, under `quorvel::testing`, with a `configuredUnit(model)`, a `StoredConfig` type and a `storedConfigOf(d)`. This file keeps thin wrappers. The other route would be to copy this block into each test that needs it. That route is what I want to avoid, because any change to the slot layout or the PID table would then have to be made in several places.

The local `configuredUnit` stays and becomes the shared one plus the standing `Vehicle`. That is the part that belongs to these tests, since their comparisons rely on reports not changing underneath them. `Stored` becomes an alias for `StoredConfig`, so the tests that spell `Stored{...}` or compare `storedOf(a) == storedOf(b)` do not need to change. The shared type has to keep the same members (`reportMap`, `small`, `medium`, `large`, `pids`), a defaulted `operator==`, and a `PrintTo` that gtest can find by argument lookup in `quorvel::testing`. I still need to check that the header really provides that printer. Without it, failures would print as raw bytes.

One difference I have to account for: the shared readback probably collects PIDs without looking at the model. Here the old code only filled `pids` when `isObdModel()`, so for other models the field was always empty. The wrapper therefore clears `pids` when the unit is not OBD, and the comment says why: such a unit has no PIDs to compare. If I skip this, any expected `Stored` for a non-OBD unit with empty `pids` could stop matching, if the simulator reports a default PID list for those models.

The move has to be exact. The ESN "351234567890123" and firmware "2.10", both report maps, the slot codes per size and model, the first bits 0/15/23, the counts of 10 for small and 8 for the others, the way `setSlots` clears each slot's bit before setting it for the assigned ones, and the PID list including its empty eighth entry all have to be carried into the shared helper unchanged. Otherwise expectations elsewhere in this file that name those values would break.

No new test is needed for the move itself. The existing tests that apply profiles to a configured unit and compare `storedOf` before and after are the check. They should pass unchanged for both `Obd` and the other model, and a deliberately broken comparison should still print a readable map, slots and PIDs.